Removing entries from the song list, clearing it, or closing the main window can leave the window holding a pointer to a record that has already been freed. The window keeps a current-song pointer, and nothing tells it when that record goes. Clearing the list and then opening a file that was on it before should also work normally. Separately, Up and Down in the file view should step to the next or previous file, stop at either end, and do nothing when there are no files. Both behaviours need tests.

Today `TSongList::Remove` erases entries straight from `entries_`, and there is no hook that runs before a record is destroyed. The main window keeps `publicSong_` pointing into the list, so after a removal it can be left dangling. `Find` scans every entry linearly by `sFileName`. I want one point that every free goes through, `Remove`, a new `Clear` and the destructor alike, that calls a `beforeFree` callback with the record before it goes. I also want a name count, `names_`, kept up to date there so `Find` can return -1 early. The window sets `beforeFree` to null out `publicSong_`. In its destructor it detaches and deletes the model before clearing the list, so nothing is still showing records while they are being freed.

The alternative the code suggests is to have the window check `publicSong_` after each `Remove`. That misses `Clear` and destruction, and it duplicates the logic at every caller. Putting it in a single `Forget` step inside the list covers every path. `Clear` forgets the entries from last to first, which matches `Remove`'s reverse walk. Because names are counted rather than stored in a set, a file listed twice stays findable until its last copy is gone.

Edge cases matter here. After `Clear` the name index must be empty, so reopening the same file appends it again instead of treating it as a duplicate. The destructor must still announce whatever it frees. For key navigation, `NextFileRow(current, files, down)` needs to handle a current row of -1 (nothing selected: Down goes to row 0, Up gives -1), both ends of the list (return -1), and zero files.

The test loads three corpus files and hooks `beforeFree`. It removes index 1 and expects only p19 to be announced. It then checks that p19 is no longer found while p24 is now at row 1. After `Clear` it expects the order p19, p24, p09, because clearing announces from the back. p09 must then be unfindable and must reload to a count of 1. When the fixture goes out of scope, the destructor's announcement brings the total to four. A table-driven test pins down `NextFileRow`, and the test file needs the enabling header and an `fs` alias for taking file names from paths.